Saving a document checks every line's code against a reference book, and each check first decides whether the trimmed code is written as a plain whole number by running a regular expression. A save with many lines pays for that once per line. The decision should become cheaper while giving exactly the same answers, so that only codes like "3" or "-7" count and "+3", "3.0" or "- 3" do not.

SprKnownCodes trims each code, parses it with toLongLong, and keeps it only if the parse succeeds and the static pattern ^-?\d+$ also matches. The parse alone is too loose. For example, it probably takes a leading plus sign, and "03" and "3" must still share one id through the map. The pattern is what limits the input to an optional minus followed by digits. Running a regex match for every line is the cost I want to remove, since a waybill save calls this once per line. Caching or precompiling does not help, because the pattern is already a function-level static.

I'll write a small helper that skips one leading minus, requires at least one more character, and requires every remaining character to be an ASCII digit. That rejects "", "-", "+3", "3.0" and "- 3". Overflow such as "99999999999999999999" is still rejected by the toLongLong flag. The lookup test should list those extra spellings next to the existing ones and confirm the known set stays {"1", " 3 ", "03", "3"}. I also need to add <algorithm> for std::all_of.